Several link behaviours have no tests, so regressions would go unnoticed. After a bad echo, the escape should put the logger back to its plain reply mode, not only resend the command. A reply that is fully received before the wait for it starts should end that wait at once, without another polling turn. The escape byte must depend on the logger's firmware: DLE for the builds that accept it, and ESC for the rest, including unversioned and other-family strings. Tests should pin all of this down and fail quickly instead of hanging.

The test ABadEchoIsFollowedByAnEscapeAndTheSameCommandAgain checks three things: that DoCommand returns 1, that one retry was counted, and that the logger received "E!", ESC, then "E!\r". It never looks at the reply mode. The escape is supposed to return the logger to its plain 'H' replies, so I set the mode to 'T' before the command and expect 'H' afterwards. Without setting it first, the check would pass whether or not the escape changed anything.

For a reply that arrives before the wait, I run SendCommand("I?") in line mode with a logger that sends "\r\n12\r\n>". Then I wait until GetReceivedCount reaches 7, which is that whole string, so the data is sitting in the buffer before any wait begins. Next I slow the test clock to 0.0001, which makes a polling turn last about 1000 s. After that, WaitMsgPump can only return promptly if it checks the bytes it already holds. I run it with RunAsync and wait_for 10 s rather than using Run. Run now kills the program after 60 s, which is meant for jobs that truly hang, and here I want an ordinary test failure. I also check that the received text is "12\r\n>".

For the escape byte, a table fits better than six near-identical tests. DLE is expected for NX4.165 and NX4.170. ESC is expected for NX4.169, NX4.164, bare "NX4" with no minor number, and "S0-02.165", which has a different prefix but the same number. The 4.169 case shows the rule is not a simple threshold, so the table states the cases exactly and claims no general rule. Each DLE case should also leave the session in SEND_MODE_LINE, and each ESC case in SEND_MODE_ECHO. I want to confirm in the link code that the firmware check really gives these results, especially for 4.169 and the unversioned string.

Each iteration resets the session to echo mode and uses a fresh ScriptedLogger and CConnectionDirect with the test clock and firmware string. It creates the link and sends the escape on the session thread, expecting 0, and closes the link on that same thread so the next case starts clean. Every expectation is tagged with the firmware string so a failure names its case.

This relies on the bounded Run in LinkTestSession, so a stuck escape ends the test program with a message instead of waiting for CTest's limit. Alongside these tests, the reply-framing tests now check that the CR, LF and '>' of the prompt each sit exactly where the known length puts them, and that a reply too short to hold a prompt is not treated as complete.